Loading a DIB trusts the width and height in its header. Run-length data need not be as long as the picture, so a few bytes can ask for an enormous bitmap. Such a picture should fail cleanly with "Image is too large", before any allocation is made, on 32-bit and 64-bit builds alike.

Today TBitmap::LoadDIB checks that the compression, bit depth and orientation go together and calls InvalidBitmap when they don't. After that it goes on to masks and pixel data with whatever dimensions the header claims. A BI_RLE8 or BI_RLE4 file can name a huge picture in a tiny buffer, so checking the data length is no guard. The bitmap's own size has to be checked first. The project now has a shared PictureMemoryLimit and an ImageTooLarge message, which the JPEG and GIF paths also use. I'll reuse them and throw EInvalidGraphic(ImageTooLarge) so every picture type fails the same way.

I estimate the bitmap the load asks for. The depth is bpp when bpp is 8 or less, 32 for 32-bit, and 24 otherwise, so 16-bit is probably stored as 24. Rows are padded to 32 bits. All of this is done in 64-bit math so a forged width times height can't wrap on 32-bit builds. A test should give a small RLE header with huge dimensions and expect ImageTooLarge. It should also check that a picture just under the limit still loads.